Parts of the simulated SCSI port code do not match the project's formatting style. Some lines wrap well before the configured width, some short early returns sit on two lines, includes are out of order in places, and trailing comments are spaced inconsistently. Every later edit therefore picks up unrelated whitespace churn from the formatter. The tree should be brought into line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

In this file, several constructs are wrapped tighter than the style needs. In GetDeviceBase, the window_offset assignment breaks after the equals sign and again inside the static_cast. The CheckBusSlot definition moves buffer onto its second line too early. SetBusData puts the early "return 0" after the CheckBusSlot call on a line of its own. Running the formatter over these would join them, which tells me the file was never run through the current configuration. The same holds in the neighbouring files: in the State declarations, the GetDeviceBase and CheckBusSlot prototypes wrap differently from their definitions, the trailing comments on the Mapping and Slot members and the queue fields are aligned one column away from where the formatter puts them, and includes in a test and a benchmark are not alphabetical.

I want to run the formatter across the affected files rather than fix spacing by hand. Hand edits would drift again, while formatter output is reproducible and matches what later edits will produce. Wrap widths differ between files, probably because separate format configurations apply in different directories. I accept whatever each configuration produces and do not try to make them match.

Nothing semantic may move. The cast chain in window_offset keeps the same order of conversions. The single-line if in SetBusData still returns 0 on a failed slot check before WriteConfig. No new test is needed. The existing tests and benchmarks should build and behave exactly as before. A formatter dry-run over these files should report nothing left to change.